The channel rows on the "Telemetry" page are placed by fixed index ranges (EPS 0..20, Radio 21..29, State 30) instead of following the channel catalogue. Each channel's frame and position should come from what the catalogue declares, so catalogue edits don't silently misplace rows.

Today this header describes a layout where the channel's index alone decides its frame. 0..20 go to "EPS", 21..29 to "Radio" and 30 to "State", and channel 31's row sits beyond the right edge of the client area. That probably means the placement code repeats knowledge the catalogue in core/channel_catalogue.h already holds. The catalogue should be the single source: each group gets its frame on "Telemetry" and each channel its declared place within it. The group ranges stay as they are; only where they come from changes. I'm keeping channel 31's off-screen row as it is, since it has to keep its state without being shown.

The call that keeps option buttons exclusive across all 32 also needs a look. Calling it select() is easily confused with the toolkit's own per-frame selection, so I'm naming it highlight(), updating the comment, and checking its callers. Because the toolkit keeps option buttons exclusive only within a frame, a test should choose a channel in one frame and then one in another, and confirm exactly one of the 32 ends up chosen. A second test should check that each row lands in the frame and place the catalogue declares.